The renderer issues every OpenGL call of every frame straight away, even when a frame's drawing is exactly what was drawn the frame before. Games that sit still, such as on a title screen, a menu or a paused scene, still keep the GPU and driver busy re-drawing identical pixels, which wastes power and heat, especially on laptops. When a frame repeats the previous one and the window still holds that picture, the repeat should not be drawn again. Nothing visible may change: screen grabs, alpha masks, texture deletion and buffer swaps must still see everything drawn so far.

Right now the display code talks to OpenGL directly. `set_viewport` resets the projection with `glOrtho(0, w, h, 0, -1, 1)` and re-issues a long list of state: the enables and disables, alpha func, colour, clear colour, shade model and hints. `clear_after_swap` calls `glClear` whenever there is a window. `begin_next_frame` toggles blending, resets the colour, draws surface 0 and calls `set_viewport`. The same immediate calls run in the sprite, text and background code. Because each call reaches the driver the moment it runs, there is no point at which the engine could notice that a frame is a copy of the last one.

The scripts redraw the whole scene every tick, so tracking a dirty flag per command would miss cases and would spread through every draw routine. The more robust approach is to route the frame's drawing through a recorder. It holds the work back, and at the end of the frame it compares that work with the previous frame's. If the two match and the platform reports through `frame_retained()` that the buffer still holds the last frame, the recorder drops the work. So `clear_after_swap` starts a recorded frame, and a new `end_frame` asks the recorder to finish it. Its result probably tells the caller to use `frame_not_redrawn()` before swapping. The call site that uses it still needs a look, and the display class header needs the declaration. Calls that currently take raw GL arguments get recorder equivalents; the projection becomes a top-left orthographic call.

The hard part is drawing that cannot be recorded. Texture deletes, `glGetTexLevelParameteriv` read-backs for alpha masks and mipmaps, `grab_screen`, and switching off the second texture unit all touch the context directly. Each of these has to force out any held work first, through a `touch()` on the recorder, so that GL state and pixels are in order before the raw call. `free_sprite` should only touch when a texture actually exists, so that freeing empty slots doesn't break a frame that would otherwise be skipped. The platform also uses the context itself for swaps, read-backs and frame size changes. For that I register a flush callback in `display_setup` with `platform::set_held_drawing_flush`, which calls `flush()` on the recorder.

Contexts matter. Held work belongs to the context it was recorded for, so `display_setup` resets the recorder before creating the window, and `display_teardown` resets it before freeing textures. Otherwise a stale "previous frame" could be compared against, or replayed into, a new context. When there is no window, `end_frame` returns false and `clear_after_swap` records nothing, the same early-out behaviour as before.

Platforms that cannot promise the back buffer still holds the last frame keep the default `frame_retained()` of false. There every frame is drawn as it is today, which is the safe fallback. The blend toggle in `begin_next_frame` and the colour reset stay as they are, now as recorded calls. That means they are part of every frame's comparison and don't cause spurious differences.

Tests should check the following. Two identical frames on a retaining platform replay only once. Any change in a vertex, colour, blend or bound texture causes a replay. A non-retaining platform always replays. A raw-GL path such as `grab_screen` or `alpha_mask` sees everything drawn before it in that frame. The platform's flush hook outputs held work before a swap. Tearing down and setting up again never replays work from the old context.